The registry-name code carries its own private UTF-8 encoder. The project already has shared codepage handling, so this duplicates logic that could drift or disagree on edge cases. Registry names should be encoded the same way as the rest of the platform, through that one shared path.

In the registry names source, next_code_point decodes UTF-8 and a file-local append_utf8 encodes a char32_t back into one to four bytes. append_utf8 branches at 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF, so its correctness depends on what the callers feed it. The platform codepage header probably already provides an equivalent encoder. Keeping two copies invites divergence, so I'm deleting the local one and including platform/codepage.h instead.

Before I switch over, I need to confirm the exact name and signature of the codepage encoder. If it differs, every call site in this file that used append_utf8 has to change, presumably where upper-case forms are built. I also need to check how it handles surrogates or out-of-range values, because that may not match the old behaviour. Tests should round-trip names through upper-casing with code points at each encoding-length boundary, including four-byte ones, and confirm the output bytes are unchanged.